A command run through a recordset copies out every row its statement returns. A database file opened from an untrusted source can make such a command return an enormous result. Command execution should obey the same row ceiling the recordset applies to its other queries and fail once that ceiling is passed.

Today CADOCommand::Run clears recordsAffected_ and collects the bound values from parameters_. It then hands the SQL to RunStatement and records result.changes, with no limit on how many rows come back. RunStatement is gaining a row bound, which defaults to kMostRowsKept, and a step budget. The recordset now holds its own rowLimit_ and passes it to RunStatement for direct queries. The command path still has to carry that limit through, so Execute does not quietly fall back to the default while Open obeys the recordset's limit.

I'll add a mostRows parameter to Run, update its declaration and comment to match, and forward the value to RunStatement. I'll make it a required parameter rather than give it a default, so every caller has to pick a limit. Other callers of Run, if any, still need a look. On failure Run returns false before it sets recordsAffected_, so that count stays at zero.

A test should run a command whose statement yields one row more than the limit and check three things. Execute must fail with SQLITE_TOOBIG, no rows must be kept, and a statement at exactly the limit must still succeed.